Starting a listing today gives back only an int that is always 0. A caller or test cannot tell what was listed or how the run ended: complete, stopped, or refused. The state sits in globals. Starting a listing should hand back the listing it made, never nothing, with how the run ended and why a start was refused, so that callers can keep it.

Right now StartListing in this header returns an int, and the comment says it is 0 whether the listing completed, was stopped or was refused. The results live in globals: ActiveColumnMap, HeaderTitles, and StartFolder as the listed folder. So the window code and the tests have nothing to hold. That is why the host's ShowRows and RunEnded take no listing and the engine test just returns an int. I want StartListing to return a std::shared_ptr<const Listing> that is never null. Its `end` says how the run ended. A refused start has no table and carries its reason in `failure`. I use a shared pointer because the window keeps the listing on show until another run starts, and batch runs keep the last listing made.

I only forward-declare Listing here and include <memory>, so users of this header need not pull in listing.h. Callers change with it. The column builders take the columns and titles they fill instead of writing the globals. ListingHost::ShowRows gets the listing, and RunEnded gets it by reference. The window wrapper stores the result and still returns 0. Tests should pin down that the result is non-null even on refusal. A refused start should have no table and a reason in `failure`, and a stopped run should say so in `end`.